The stage-looks test catches bright scenery floating in open air, stray edges, dark or missing faces and dark walls or undersides. It misses one plain fault. When ground is solid but no block paints it, the backdrop shows through the ground, and nothing reports this once the spot sits deeper than the face. I want a new figure: the share of solid cells the player can actually see in the play field, at any depth, that no block paints. It should be printed per area with the others, kept under a goal for every stage part, and have a detail listing by spot for tracking down the gaps.

Right now `measure_looks` works out, for each column, which rows the view can show. It takes `view` at every 4-px step across 416 px either side and marks rows from the view top's lesser row down to its greater row plus `kViewHeight` (240). Without a view, every row counts as shown. The figures built on this are face darkness and holes, which only look near the top, and skin, which needs open air within 32 px. A solid cell deep in the ground with no painting block is counted by none of them, so a gap in the body pieces passes unnoticed.

The new count should follow what the screen really shows. The play field is 400 by 220, smaller than the 240-tall view used for skin. So I'll turn the row-marking into a small lambda that takes the height and call it twice, once for `shown` with `kViewHeight` and once for `in_field` with a new `kFieldHeight` of 220. With no view the lambda fills every row with `!view`, which is 1, so the no-view case behaves as it does now. The rows alone don't limit where the view can go sideways, though. An area's camera stops at its ends, so columns past the right travel plus the field width are never on screen. For that I need the camera's horizontal travel per area: `camera_columns` in the camera code returns `min_x`/`max_x`, or {0, 0} where there is none. A cell counts if `columns.left <= x < columns.right + kFieldWidth`. I could pad the travel by the whole 416-px reach as the rows do, but the left edge's travel plus the field width is the exact screen span, so I'll use that.

For callers that don't pass columns, the default must let everything through without overflow. `kAnyColumn` of {-(1<<30), 1<<29} leaves room for adding 400 to the right end. Each counted cell adds to `shown_solid`, and if no block paints it (`c == 0`) it adds to `unpainted` and to a per-64-px-square map. `QM_LOOKS_DETAIL` prints that map, just as it prints dark skin spots. The goal `kUnpaintedGoal` is 0.05, asserted for every area in `WhatLooksSolidIsSolidInEveryStagePart`, and `print_looks` gains the new column.

The fault test's floor currently has only top pieces, so its lower half would be unpainted as laid. I'll add a body piece under each top so the clean floor scores zero. Then `shown_solid` is always 128 columns by 32 rows. This breaks the old removal-by-x, since top and body now share an x. A case has to name the exact block to take away, with kind 0 meaning none. "A hole in the face" now also costs 256 unpainted cells. A new "hole under the face" removes a body piece and shows up only in the unpainted count, which is the gap this figure exists to catch. The faultiness check adds the new share to the others.

To pin the column limit I'll remove that body piece at x 384 and pass travel {-400, 0}. The field then reaches x 400, so 100 columns are shown: 100 × 32 solid, and of the hole only the columns at 384 through 396, which is 4 × 16 unpainted. That checks the exclusive right end as well as the cut itself.

Since the row logic now sits in a lambda, I also want the skin test to prove the sideways reach still holds. Two view functions show the whole slab only when the player is right of 700 or left of -200. Through the 416-px reach, that reveals slab columns right of 284 and left of 216 respectively. The expected skin counts are 57 and 54 columns' worth.